When the NIC device node cannot be opened, or opens but does not answer the chip information request, the NIC port count comes back as 0. That makes it look the same as a host with no NIC ports. Start-up and refresh then treat the host as having none and rebuild on that basis. Both cases should instead report a failed count. The caller's count should be left untouched, the device should be left closed, and the log should say why. The caller should also be able to tell which of the two failures happened.

Today `os_count_nic_ports` fails, returning 1 with `*count` untouched, only when the ports were found but their interface names could not be read. An earlier step can also fail: the device node may not open, or `enumerate_kx_nics` may get no answer to `ioctl_get_chipinfo`. In those cases it currently returns a count of 0 with success. The existing test pins that behaviour down. It expects a 0 from `os_get_nic_port_instances`, the "could not open device node" log line, and the chip info failure lines.

The cause is that `enumerate_kx_nics` returns only a `std::uint32_t`, and 0 covers both "no ports" and "request failed". I'll add an overload `enumerate_kx_nics(std::uint32_t* count)` that returns false when the request fails. `os_count_nic_ports` will use it to return 1. I'm keeping the old form, which probably still has callers. I'm not adding a second status code, because the header already documents the 0-or-1 contract and `backend_init` only checks `== 0`. `NicReach` will gain `chip_unread` next to `names_unread`, so `os_last_nic_reach` can say which step failed. A node that does not open already shows up through `open_error`.

Edge cases. On an open failure nothing is sent and nothing needs closing. On a chip info failure the device did open, so it has to be closed again. `os_get_nic_port_instances` keeps returning 0 and leaves the handle at `kNoHandle` in both cases. `backend_init` now calls `os_count_nic_ports` and uses `nic_listed` to decide whether an unlisted NIC is noted rather than treated as zero ports. That depends on this failure actually being reported. The header comment on `os_count_nic_ports` also needs rewording to list the new failure reasons.

The test becomes a table of two cases: the node does not open, and the node opens but the driver answer fails with EIO. For each case it should check:
- `os_count_nic_ports` returns 1 and leaves a sentinel count of 77 unchanged;
- `os_get_nic_port_instances` still gives 0 and `kNoHandle`;
- `open_error` and `chip_unread` are each set only in their own case;
- the expected log text appears;
- requests go out and the device ends up closed only when it opened.

Because both cases share one fixture, `nodes`, `closed` and `requests` are reset on each pass.